Closing a serial port does not wait for its event and write workers to finish. They run detached, so after Close returns they may still be running and calling back into the component. Closing from inside one of the port's own event handlers has to keep working without hanging. Open should also fail cleanly, with an EVaCommError, when a worker's wait events cannot be made or its thread cannot be created, leaving no worker behind. Worker threads should carry recognisable names, so debuggers, top and tests can find them.

Today both TVaCommEventThread::Start and TVaCommWriteThread::Start create a std::thread that captures shared_from_this(), bump gLiveThreads, and detach it at once. Stop only raises the terminated flag and wakes the thread, or sets StopEvent. Nothing ever holds the thread handle, so no code path can wait for a worker to leave Execute. A Close can therefore return while a worker is still inside Execute or inside a synchronised call touching comm_. Open has a related gap: an event that failed to build, or a thread that could not be made, either goes unnoticed or escapes as a raw std::system_error instead of an EVaCommError.

I want one small owner for the system thread that both workers share, with Start and End. Start keeps the gLiveThreads bookkeeping and undoes it if construction throws. It names the thread with pthread_setname_np: "zp-comm-event" and "zp-comm-write". It also clears the body before the TLiveThread guard goes, so the captured self reference is released before the live count drops. End normally joins. Keeping the thread detached and adding a completion flag would be the nearer fix. But a join is the honest wait, and it leaves nothing for the next open to collide with.

The hard case is re-entrancy. A worker delivers to the user through Synchronize: ProcessEvents in Dispatch, and comm->DoEvents in Report. The worker is blocked until that call returns. If the user's handler closes the port, a join from there would wait forever. So every such call goes through a RunCall wrapper that records the running thread's id in an atomic and restores the previous id afterwards. End detaches instead of joining when that id is the current thread. The worker then leaves as soon as the call unwinds, because it was already told to stop. Without a main loop, the worker runs the call on its own thread. Joining there would deadlock on itself, and the same id check covers it. That case is also why Start assigns the thread handle under the mutex that End takes: a handler can reach End before Start has stored the handle.

Joining is only safe if a worker blocked in Synchronize cannot be left waiting on a main-thread item that will never run. On the sync side, the token gains a Cancel that abandons that token's queued items. It also refuses new ones once the token is cancelled, checked under the queue lock. StopThreads probably needs to cancel the token, stop both workers, then call End on each. That ordering still needs a look when I finish it. Open's undo path runs StopThreads and CloseDevice, so a half-started worker is ended there too.

For Open, each worker gets an InitError that returns the errno of a wait event with no handle, else 0. The event thread checks WakeEvent; the write thread checks DataEvent and StopEvent. StartThreads raises the buffers error for that case, and the thread error when Start throws std::system_error. Open then maps bad_alloc and stray system_error to EVaCommError after undoing. SetupBuffers should also reject a missing Kick event, since a full input queue would otherwise never be read again.

Tests should pin several things. After Close, no thread named zp-comm-event or zp-comm-write remains, and the live count is back where it started. Closing from inside an event handler, and from a write-completion report, returns without hanging, both with a main loop and without one. A forced failure of event or thread creation makes Open throw EVaCommError and leave the port closed with no worker running.